Today every match begins as a fresh game with a new random seed. Nothing keeps a record of what happened, so a finished or interrupted match can never be watched again and never picked up where it stopped. I want each game to write its log as it is played. I also want a saved log to be openable in two ways: as a game continued from where it stopped, or as a replay. During a replay the log alone drives the match. The player's clicks and the cancel, fire-mode and finish-unit commands do nothing. Keys steer playback, including Home and End to jump to the start or the end.

Right now BuildGame loads the level, sets up the camera and the hand-over of the view, loads objects, and then calls level->LoadTeams(NewMatchSeed()). Every match is therefore a new game seeded at random, and nothing about how it is played is written anywhere. HandOverView binds the input commands (pointerMoved, click, cancel, fireMode, finishUnit, pickPoint) straight to the CBattleView. OnDisplay drives the editor, calls LevelFrame, and handles the music. There is no notion of how the game should begin. There is also no second source of moves besides the player.

The application needs to know how a game starts. The header gains a gameStart set through SetGameStart before Run, and it defaults to a new game. The single LoadTeams call in BuildGame becomes StartMatch, which can start a new game, continue a loaded log, or start a replay. While a game is played a log is written. StartMatch and its helpers (LoadStartLog, ContinueGame, RecordNewGame, StartReplay, TakeOverReplay, HandleReplayKey) live in a separate file, GameRecord.cpp, so this file only calls into them. The owners are a replay player and a log writer held as unique_ptrs. ReleaseGame has to drop both before the level is unloaded. The writer probably observes the match and the replay steps it, so neither may outlive the level.

For input during a replay, I could leave the commands alone and have the view ignore them. But the view does not own the replay; the application does. So each of click, cancel, fireMode and finishUnit first checks replay and returns if a replay runs. pointerMoved and pickPoint stay untouched, because hovering and picking do not change the match. The click lambda already captures this in order to set stateQuitting. The early return sits before OnClick, so a click during a replay cannot request quitting through the view either. Escape still goes through QuitFromKey in OnKeyboard, so the user can still leave.

Playback advances in OnDisplay, after the editor update and before LevelFrame. replay->Update(GetFrameTime()) runs first, and then the view gets SetReplayStatus so the HUD can show the state. Speed itself is applied through the view's timeScale, which scales figure walks and message time while the frame-rate readout still uses the real frame time. Jumps to a given step rely on ResetMatch and on the figures' ShowMatchState placing units at once without walking them. On the key side, OnKeyboard passes every key through CReplayPlayer::ActionForKey to HandleReplayKey. OnSpecialKey maps only GLUT_KEY_HOME to toStart and GLUT_KEY_END to toEnd. HandleReplayKey has to ignore a "no action" result and do nothing when no replay runs. It also has to be careful about keys that already mean something, such as escape and any render-option keys, because the same key goes both to the existing handlers and to the replay mapping.

There are edge cases. A log may fail to load, and LoadStartLog returns an error string for that. In that case StartMatch should probably fall back or report the problem rather than leave the level without teams, because ShowTurnMessage is called right after it. A replay may also be taken over into live play (TakeOverReplay). After that the replay pointer must be null so the input guards let the player's commands through again. The writer should then keep recording from that point.

Tests should pin down several things. A new game records its seed and then each command. A continued game rebuilds the same match state as the log describes. In a replay, clicks, cancel, fire mode and finish unit leave the match unchanged. Home and End move the replay to the first and last step. ReleaseGame during a replay tears down cleanly. After a takeover, commands reach the view again.